When a desktop or shell launches the player with a drive or disc image, the argument can arrive in forms the command line does not reliably accept. Examples are cdda:// URLs, file:// URLs with percent-escapes, toolkit options like "-platform offscreen" mixed in, or a name after "--" that starts with a dash. Each should open the right drive or image, and be tested, so that launching from a file manager or desktop entry works.

Parse_Command_Line takes argc/argv and returns a Command_Line with an action, a device string and an error message. The device has to come out as a plain path whatever form a launcher uses. "cdda://sr0" should become "/dev/sr0" and "cdda:///dev/sr1" should become "/dev/sr1". A "--device=" value given as a file URL should be percent-decoded, and its raw non-ASCII bytes, such as \xe9, should pass through untouched. Options meant for the toolkit, like "-platform offscreen", have to be skipped rather than treated as errors or as the device. An argument after "--" is taken literally even when it starts with "-". With no arguments the device is empty and the action is still Run. The parsing code itself probably needs a look to confirm each of these cases is handled.

I'll pin all of this down in a single test. It calls the parser with a fake program name "zarncd" put in front of the arguments, checks that the action is Run, and prints line.error on failure so a rejection is readable. The test needs <vector>. Session-manager logout needs nothing new here, because window close already ends the loop.